The test for capture recovering after a sound-server restart only runs when the test command sets VELLORY_SERVER_DIR to name the test server. Otherwise it skips. It should always run, against a server the test owns and can stop and start itself.

Right now canRestartServer only checks whether VELLORY_SERVER_DIR is set. stopServer and startServer then run the project's scripts/sound-server script with "stop", or with "start" plus serverKind(). They get 20 and 30 seconds respectively and throw if the script fails. Because these act on whatever server the outer test command started, CaptureComesBackAfterTheServerRestarts has to skip whenever that variable is absent. So it probably rarely runs. It also means a test bringing down the shared server that other tests depend on.

I'm moving that responsibility into a test-owned server object, RestartableSoundServer. The test points itself at it through a scoped UsingServer built from server.environment(), and calls kill() and start() on it. With that in place, the three free functions have no callers left. I'm deleting them from this file and from the header, and keeping serverKind. The header comment on serverKind should also list "pipewire-desktop". The test itself should still check that the capture reports "Lost the sound server", that it says the capture device is back within the same waits, and that it ends cleanly.